The test HTTP server cannot act like a server that restarts or a proxy that sheds load, closing a connection before answering. Without that, we cannot test that transfers retry such a request a few times and then give up rather than retrying for ever.

In onReadyRead, once the request line and headers are parsed, the server already closes the socket unanswered and unrecorded. It does this only when dropReusedConnections is set and the request is not the first on its connection. That covers stale keep-alive reuse. It cannot make a fresh connection fail, and that is what a restarting server looks like. I am adding a count of leading requests to drop, checked next to the existing condition, so both paths share the same disconnect-and-return. Each dropped request lowers the count, and std::max keeps it from going below zero.

The new test sets a count of 1 and expects the body. It sets a count of 100 and expects failure. It then works out how many times the request was asked from the drops used up (the count less what is left over) plus the recorded requests. That total should be above one and below ten, which pins down "retried, but bounded".